Removing an FLS sensor's password can go wrong when the sensor's answer to the entered password never arrives. The removal should then stop short. It must not go on to write password 0, and it must not treat the sensor as unprotected, because the sensor never confirmed that it accepted the password. Today this path has no test, so nothing stops the page from finishing the removal without confirmation. The user should see no "wrong password" message in this case. The stored password should stay at 0, and the sensor should keep its password.

The FLS password removal test has four rows: right password, wrong password, wrong password switched off while told, and a right password followed by one entered before the serial came. In each row the sensor answers every command of the removal. The test expects the probe (0xF7), the typed password (0xF8), and, only for the right password, a final 0xF7 carrying zero. The sensor's password is then expected to be gone exactly when the password was right. That ties "removed" to "the user typed the right digits", when it should be tied to "the sensor said it took them". Nothing covers the case where the answer to 0xF8 is lost.

I am adding an answerLost column and a row for a right password whose answer is lost. The simulated device already has unansweredCommands, so I set it to swallow 0xF8 for that row only, right after protect(4321). The expectations then follow a derived flag, removed, which is right and not answerLost. In that row only 0xF7 and 0xF8 go out, and the zero password is never written. The sensor keeps its password. The "open sensor" follow-up runs only when the removal really went through.

Some expectations must not change. kWrongPassword should still appear only when the password was wrong, so a lost answer must not be reported as a refusal. The stored password should still read 0. The " -- Delete password FLS" log line should still appear. Both sent frames should keep their exact signed encoding. If the page code currently writes password 0 after a timeout, or reports the timeout as a wrong password, it probably needs adjusting so the zero write waits for a positive answer.

The tail of the test also needs care. After the lost-answer phase, the security entry is triggered again, and that attempt currently expects a probe and then the password. A sensor whose removal stopped short is still taken as opened by the page, so for that row I expect only 0xF8 and no probe. The dialog should still show kProtectedText. I add a comment there, because skipping the probe is easy to misread as a regression.

The BLE side has the same concern in another form: a refusal that arrives around or after the end of the removal's wait must still block the "no password" outcome. Its tests pin that down with relay delays at those edges, for both regular and short polling intervals. Here the test should fix the exact write sequence in every row, the sensor's password state, the absence of a wrong-password message for a lost answer, and the absence of the probe on the next attempt.